In the small registry windows, clicking Novo and then Grava with the name left empty, or filled only with spaces, should not save anything. Today this case is not pinned down, and a refused save may drop the user out of editing. What is wanted: the message "O campo 'Nome' deve ser preenchido." is shown, and the row stays in insert mode with whatever was typed still on screen. Grava stays available and nothing reaches the table. Once a name is typed, the same row saves normally. Records should never end up nameless, and the user's typing should not be lost.

The test class already drives each registry window through `abre`, `dataSetOf` and `digita`. Its insert test works out the button names inline. It checks whether the class is `TSecao` or `TTipoConsultas`, which use a "Dep" prefix, while every other window uses "End". It then builds "DepNovo"/"EndNovo", the Grava names and the Cancela names by hand. The new test needs the same names. Repeating that conditional a second time would let the two copies drift apart, so I am moving it into a small static helper, `botao(classe, acao)`, and having the existing test call it for Novo, Grava and Cancela. That test's behaviour does not change.

The behaviour I want to fix is a save without a name. Judging from the neighbouring changes, a refused post used to send the dataset back to Browse. The patient and member windows are now being moved to keep the record in Insert or Edit with the typed values. The small registries should behave the same way. The check also has to treat blanks as empty, not just a literally empty string. I still need to look at where the required-field check lives and at how a refused post restores state. Probably both are shared by all these windows, so one fix covers every entry in `kJanelas`.

I am making the test data-driven over `kJanelas` with two rows per window. One row types nothing, and in that case I skip `digita` entirely so the field is never touched. The other row types three spaces. Covering both matters because an untouched field and a field holding only blanks can take different paths through the check.

The test should pin down each observable consequence:
- the exact message text, and only that one message;
- `ds->state()` still `Insert`;
- the `nome` line edit still holding what was typed, so blanks survive as blanks;
- the Grava button still enabled;
- `linhas(j.tabela)` still 4, meaning nothing was written.

Then, after `msgs.clear()`, typing "Com nome" and clicking Grava must show no messages and leave the dataset out of editing. The row must also be readable from the database under code 20 with that name. That second half proves the refused attempt left the record usable rather than half-broken, and that it took no extra code from the sequence.

I am relying on the fixture's known starting state of four rows and on the next code being 20. Both already underlie the existing insert test. The message names the field simply 'Nome', unlike the patient window's 'Nome do Paciente', so the comparison uses the exact string for these registries.